The control pack has no list box, check list box or combo box of its own, so forms that use the pack fall back to the plain platform lists and combos. Those cannot show an image per item, a bold title ahead of the body text, wrapped or tab-aligned text, separator lines, or a chosen selection colour. Under a custom style their scroll bars, frame and drop-down list do not match the pack's other controls. I want TovListBox, TovCheckListBox and TovComboBox with these looks and with adding a most-recently-used item at the top. Under a custom style they should look styled, including the open drop-down list.

The pack today offers a status bar, an up-down and a scroll bar, each bound to its own style hook. It also has a scrolling hook that draws styled bars and frames. Painted controls raise GetControlBG on their parent while they capture it, so the parent paints only its plain background for them. That flag has only a getter. A list or combo that captures its parent for a transparent or layered look has no way to ask for the same plain background. So the first small need is a SetControlBG setter, and a comment saying who is meant to use it.

The three new controls share one way of drawing an item: image, bold title before the TitleDivider, then a body that is tabbed, word-wrapped or on one line, all composed off-screen and copied in one step. TovCheckListBox has to derive from vcl::TCheckListBox, not from my own list base, so a shared base class cannot carry that painter. I'll put it in a free function that takes a small parameter record. The record holds the item painter kind (list, check list or combo), because each kind uses different insets, text flags and disabled images. The colour choice and the erase below the last visible row also become free helpers. That way both list classes and the combo all call the same code. AddMRUString does nothing for an empty string and moves an existing entry to the top rather than adding a duplicate.

The combo is the hard part. Under a custom style its drop-down list is a separate popup window. That popup is not a child of the combo. So TMouseTrackControlStyleHook's hot tracking would call MouseLeave as soon as the cursor moved onto the open list. IsChildHandle therefore has to become virtual, so the combo hook can count the list window as its own. I'm building the combo hook on the mouse-track hook rather than on TovScrollingStyleHook. The list's bar must live in the list's non-client area, reached by subclassing the list window: arrows with auto-repeat on timer 1, paging and thumb drag. The thunk for that procedure can outlive the hook, so it refers to a shared link and not to the hook itself. For a right-to-left control, the list's mouse points have X negated. A list whose item height is 0 still counts as at least one row. Push-button faces are only kept for the styles without an edit. Moving to csDropDown takes the item height from the font ("Wq" plus 2), and the edit styles return to the default face.

The layered "FluentUI" mode follows the painted controls' rules. It applies only when the flag is set, the control is not being designed and the system supports it. After the window is made, the control gets full opacity and, if visible, one redraw 10 ms later on timer 101. Changing the flag recreates the window, unless the control is being designed, loading or destroyed, or the system can't show the mode.

Registration also needs updating. The hook bindings for TovCustomListBox, TovListBox and TovCheckListBox go to the list hook, and TovComboBox goes to the combo hook. They sit between the status bar and up-down entries in both the register and unregister lists. The three concrete classes are registered in InitializeUnit, and unregistered in FinalizeUnit before the older three.

Tests should pin down several things. Start-up and shut-down should report the bindings in exactly that order. Live TovListBox and TovCheckListBox controls should carry TovListBoxStyleHook, and TovComboBox should carry TovComboBoxStyleHook. A plain vcl::TListBox should keep whatever hook is registered for its class. Hot tracking should stay "in control" while the cursor is over a window the hook claims, even one outside the control, and should leave on the next tick once the claim is dropped.